When the user acts on the features panel (popup job notes, address dialog, shortcuts, customization, Full Properties, Defaults), the handlers run against whatever host the window system happens to have installed last. That is not necessarily the panel's own host, for example when two panels are alive at once or a dialog has installed its own host. Commands and stored preferences can then go to the wrong host. Every user action should reach the host the panel was created for.

Today the PanelEvents handlers on OrlixFeaturesPDE, such as OnPopupJobNotesOK, OnPopupJobNotesCancel, OnPopupJobNotesAlwaysClicked and OnPopupJobNoteTextChanged, simply do their work. Anything below them that asks for the current host, probably through orlix::CurrentHost(), gets whatever was installed most recently. An app or dialog installs its host only while it calls into the panel, so a click that arrives later from the window system finds a stale or foreign host. The panel keeps its own host in host_, but none of these handlers uses it.

My fix is to install the panel's host for the length of each event handler with a scoped installer, orlix::ScopedCurrentHost. I'll add a small helper, EventHost(), that returns *host_ and falls back to CurrentHost() when host_ is null, so a panel without a host behaves as it does now. Passing the host down through every call would touch the customize pane, the address dialog and the data store, so a scoped install at the entry points is the smaller change. The install has to be the first statement in each handler, before any early return. The two inline handlers in the header, OnFullPropertiesClicked and OnDefaultsClicked, have to move out of line so they get the same guard. The popup job-note handlers here, and the address, shortcut and customization handlers in the sibling file, all need it.

A test should install some other MemoryHost, drive the address dialog's OK through configure, and then check two things. The panel's printer should receive the Command_KAVPrefs command, and the other host should have sent nothing.